A GIF frame descriptor can claim width and height far beyond what its image data could ever decode to. Today that means a few bytes of file can make the loader allocate gigabytes for a frame's pixels. A file whose data cannot possibly fill its declared frame should be rejected before that memory is allocated, and the error should be reported as premature end of data.

Right now decodeFrame allocates the frame's w × h pixels from the descriptor alone. The only checks are a fixed cap and the picture's total budget, so nothing ties the size to the bytes that actually follow. I want a cheap upper bound that comes from the data itself. The plan is to walk the sub-blocks from the stream's position, skipping the code size byte and stopping at the terminator or the end of the data. A length byte that points past the end counts only the bytes that are left, the same way the decoder would read them. Afterwards the stream seeks back to where it started.

LZW's worst expansion gives the bound. No code yields more than 4096 pixels per 12 bits, so the limit is bytes·8·4096/12. I also add 4096 so that a small frame cut short before its first code, whose pixels keep the fill value, still loads. In GifSubImage::loadFromStream, a frame with more pixels than this bound fails with "Premature end of data". Tests should build data at the real maximum expansion (the longestStrings helper) and check that it loads exactly, and that one pixel more is refused.